The program's texts mark a value that is not shown with a lone backquote. In our rasterised fonts that character comes out as a small grave accent, which looks like a stray mark, not a placeholder. The backquote should render as an en dash, the same glyph as Windows-1252 code 0x96, so empty values read cleanly. It must stay distinct from the apostrophe.

RasteriseFont walks codes 32 to 255 and maps each one through Windows1252ToUnicode before rendering the glyph into the table. The backquote at 0x60 therefore becomes U+0060, the grave accent, and that is what every "not shown" value displays. The simplest fix is to special-case that one code in the rasterising loop and send it to U+2013 instead. That is the code point 0x96 already resolves to, so both codes produce identical glyphs. I'm keeping Windows1252ToUnicode itself as it is, because it is a plain encoding table and may have other callers. Swapping the character in the program's texts would mean touching every string, and the backquote convention is what the texts already use. The codePoint == 0 skip still applies to unmapped codes, but the remapped backquote never reaches it.

The test in the fontc tool tests should compare behaviour, not metrics. It draws "`", "\x96" and "'" each into an identical 40×30 565 buffer prefilled with 0x0001, using FCTextBlock at the same place, and collects the pixels. The backquote's pixels must equal the en dash's and must differ from the apostrophe's. The test also asserts the backquote's buffer was created, so an empty pixel vector cannot make the equality pass trivially.